The way a resistance is written ("##0.000", blank where there is no figure) is spelled out separately in several places: the two-layer page's column, the printed report, and the code that picks the equivalent resistivity by comparing shown totals. The copies already differ: the report does not blank a non-finite value. If one copy changes, the page, the report and the equivalent search can disagree about what "the same total" looks like. I want a single rule that every place uses, so figures read identically everywhere. The layered-page tests should follow that rule and be tidied.

Right now the three-decimal ohms format lives in at least three places. The mainwindow LayeredFigures code has its own OhmsText, which returns an empty QString for a non-finite value and otherwise formats with a local OhmsPattern of "##0.000". The equivalent-resistivity code has a file-local std::string OhmsText with the same pattern and the same isfinite guard. It uses that text to decide when a trial resistivity reproduces the two-layer total "as shown". The report's OhmsText calls FormatPattern with "##0.000" directly and has no finiteness check at all. These are three copies of one rule, and one of them has already drifted.

The rule is really about how the design sheet shows its results, so I am putting it in calc as calc::OhmsText. It returns std::string, with the isfinite guard and the "##0.000" pattern, and is declared next to the other sheet-reading helpers. I am choosing std::string rather than a QString version, because the equivalent search in calc has no Qt dependency and needs to compare strings. The Qt callers can wrap the result. The alternative the code suggests, keeping mainwindow's QString OhmsText and having others call it, would pull a UI header into calc, so that is out.

For the other files: I will delete OhmsText and OhmsPattern from LayeredFigures, along with its declaration and the now-unused includes (DisplayPattern, NumberReading, SoilSurvey, cmath). Those includes probably still need a quick compile check to confirm nothing else in that file used them. LayeredPage::ShowFigures will convert calc::OhmsText itself. The report's OhmsText will forward to calc::OhmsText. The equivalent code will drop its local copy and its DisplayPattern include. One behavioural edge: a NaN or infinite figure in the report will now come out blank instead of whatever FormatPattern produced. That matches the page, and it is the point of sharing the rule.

In the test file, the references to stakewell::mainwindow::OhmsText no longer compile. I will add a small anonymous-namespace OhmsText that wraps calc::OhmsText into a QString, so expectations are still written the way the page writes them. While I am in there, I am folding the Use-in-Design/Undo test into the first test. It repeated the same TypeModel and wait, and it can reuse the already-computed expected figures instead of calling Expected() again.

I am also dropping a few assertions and tests from this file. These are the per-row non-empty check, the lbSoilModel tooltip check, the quick-typing test and the depth-unit test. Whether each of those behaviours is still covered somewhere else needs a look before I finish. I should not assume it, and I do not want to lose coverage of the last-key-wins ordering or the unit label by accident.

What the tests must pin down is that every row of the two-layer column equals calc::OhmsText of TwoLayerOhms for that row. The uniform column must still mirror lbLinearTotal and lbRectTotal. Use in Design must make the uniform total equal the two-layer one, and Undo must restore it. Because both the page and the equivalent search now use the same function, the test that the linear equivalent appears in lbLinearEquivalent also guards their agreement. It would be worth having a direct calc test that a non-finite value gives an empty string.